While the picture stands still, the game loop runs several passes ahead of their time and then sleeps for all of them at once. Input that arrives during that sleep reaches the game late. No pass should run before its time, and a still picture should still sleep cheaply.

Today, when the host's quietPasses asks for more than one pass, the clock code runs that many passes back to back, ahead of schedule, counting them in quietRun. It then makes one long sleep through SleepHostTillInput. If input ends that sleep early, the next pass runs at once and the schedule restarts from now. The trouble is the order. Those passes are computed before their time, with no chance to see input, so a key pressed during the sleep is answered only after a batch that ignored it. I want to reverse it. The loop first sleeps through up to quietPasses passes, then runs the ones that are due back to back. Input that arrives mid-sleep is handed to the game straight away and ends the quiet sleep, so the next pass answers it. This keeps the saving of fewer wakes without ever running ahead. Running one pass per wake would fix the timing but lose that saving.

The header comments for quietPasses and SleepHostTillInput describe the old run-ahead order, so they need rewriting. The same goes for the comment on QuietPasses in the display code. A null quietPasses still means 1. A waiting frame should probably prevent the quiet sleep. A test should check that no pass starts before its scheduled time, and that input during a quiet sleep reaches the game before the next pass.